In Preferences, the pencil font box can come up with nothing selected. This happens when the stored pencil font is not installed, and it is common on Linux desktops, where neither "Comic Sans MS" nor "Arial" is usually present. "Defaults" has the same gap: when Comic Sans MS is missing, it leaves the box as it was. Apply can then store a font name that the box never offered. The box should always show an installed face that sensibly stands in for the wanted one. It should prefer the face the system would draw in its place, then common sans faces, and fall back to any installed font.

Right now LoadFromSettings calls FillFontList and then sets the current index to findText(PencilFont, Qt::MatchExactly). If the font is missing, that index is -1 and the combo box is empty. PrefDefaultsBtnClick looks up "Comic Sans MS" and changes the index only when it finds it. On a system without that font, the defaults button leaves whatever was selected before, or nothing at all. Both paths make the same mistake: they assume the wanted name is one of the items.

I want one pure choosing function that is easy to test, plus a thin wrapper in the dialog. FirstInstalledFont takes the installed list and a list of candidates. It returns the first candidate that is installed, matched exactly, since the box also uses MatchExactly. If none is installed, it returns the first installed font. If the installed list is empty, it returns the first candidate, so the caller still gets a name. PencilFontChoice builds the candidate order from several sources. First come the wanted name, Comic Sans MS and Arial. Next come the families Qt actually resolves for those two names through QFontInfo, which I only query when a QGuiApplication exists. Last come common metric-compatible or sans faces: Liberation Sans, Arimo, DejaVu Sans, Noto Sans, FreeSans and Nimbus Sans. Resolving through QFontInfo is better than hard-coding alone, because fontconfig substitutions reflect what the user would really see. A small SelectPencilFont method in the dialog collects the items from the box as the installed list and selects the choice. LoadFromSettings and the defaults button both call it. I also want the helpers declared in the header with short descriptions.

There are a few edge cases. An empty candidate, such as an empty stored font name, must be skipped rather than matched. Names that differ only in case must not match, because then findText would fail. When the box has no items at all, findText still returns -1, which is fine. The source file already has InstalledPencilFont next to this code. Whether it overlaps with the new helper still needs a look.

The tests should cover FirstInstalledFont on a fixed list: candidate order wins, there is a fallback to the first installed font, matching is case sensitive, empty candidates are skipped, and an empty installed list gives the first candidate. They should also check that PencilFontChoice prefers the wanted font, then Comic Sans MS, then Arial. A dialog test should loop over a bogus name, Comic Sans MS, Arial and a font that is really installed. For each, it checks that after loading, after Defaults and after Apply, the box has a valid installed selection and the stored PencilFont is installed.